When the server closes the connection partway through a reply, the API request handlers can read the partial body as a successful response. Such a truncated reply should be reported as a network error, so that login, code reservation and uploads never act on half a response.

Today each handler (hash login, reserve code, upload reply) checks only whether reply->error() differs from NoError, and then parses readAll(). The HTTP layer may report a reply as finished without error when the peer closes before the declared Content-Length has arrived. Those handlers then feed a cut-off body to CSimpleJson as if it were the whole reply. I want one shared check on CHttpRequest that returns a code and text, so the callers don't each repeat the same length comparison. When bytesAvailable() falls short of the declared length, it reports RemoteHostClosedError with a translated message and logs a warning.

There are edge cases. If Content-Encoding is present, Qt decodes the body, so the byte count can't be compared with the header, and I skip the check. If there is no Content-Length, I also skip it. Each handler has to switch to the new check and keep its current message format. A test should pin down three things: a short reply with a declared length fails, a complete or compressed reply passes, and real network errors still pass through unchanged.